When a moving unit is immobilised while cutting a corner, it can be left standing out in a neighbouring or third cell, well outside the cell it still holds. It can no longer drive back, so it sits beyond the reach of its own cell for good. A unit that gets immobilised should come to rest within the arrival reach of the cell it holds.

Today World::immobiliseUnit sets immobilised, calls setMoving(false), releases any passenger from formation and starts a dismount for a steady carrier. It never checks where the hull actually is. A halt can give up the path cell and send the unit back to its own cell even when it stands outside it, for example in the third cell it crosses while cutting a corner. An ordinary unit would drive back within kArrivalReach of its step target. An immobilised one cannot, so its position and its cellX/cellY stay apart for good.

I could instead let the halt hand it the cell it stands in. But that cell may be held by another unit or closed by the terrain. So right after setMoving(false) I call setDownWithinReachOfCell from the movement code. It does nothing if the unit already stands within the widened square. Otherwise it clamps posX and posY to the cell's edges plus one world unit less than the reach, so the position still holds after rounding. The parametrised halt tests should cover the third-cell cases, with the cell free and with the cell held by a carrier. They should check that the unit ends up within reach of its held cell.